The main window builds and drives the whole status bar itself: the progress bar and its step, the Annuler button shown while stoppable work runs, the status label and the base-path label, plus all the methods that read and set them. That makes the window class larger than it needs to be and mixes unrelated concerns. The status bar should become a component of its own, reachable from the main window. Its behaviour must not change: the same widgets and object names, the same range and step, the wrap-around past the end, and the same free progress helpers the engine calls.

Today TFenPrinc::ConstruitBarreEtat builds everything on the status bar directly. It names the bar StatusBar1 and turns off the size grip. It puts a 200-pixel-wide panel holding a QProgressBar named Progression with range 0 to 200, value 0 and no text, and sets pas_ to 1. It adds a hidden BtnInterrompre tool button registered through FixeBoutonInterruption, then a Statut label and a CheminBase label that stretches. The window then exposes Progression(), Pas(), FixePas, FixeProgression, AvanceProgression, AfficheStatut, TexteStatut and TexteCheminBase. Beside it in the same source live the free functions PasProgression, PasProgression2, ResetProgress and AfficheStatut, which reach fenPrinc to move the bar. When there is no window, PasProgression and PasProgression2 fall back to RafraichitEcranDeTempsEnTemps, and they always call InterromptSiDemande.

None of this state has anything to do with menus, the navigation panel or the MDI area. It only needs the QStatusBar to hang widgets on. So I want a BarreEtat class in shell/barre_etat.h that takes statusBar() in its constructor and owns the labels, the progress bar, the step and the cancel button. TFenPrinc holds it in a unique_ptr, etat_, created where ConstruitBarreEtat used to be called, and exposes it through Etat(). I prefer one accessor over keeping forwarding methods on the window. Forwarders would leave the window's interface just as wide, which defeats the point. Callers that care about the status bar can include barre_etat.h and go through Etat().

The free progress helpers are called from engine code that knows nothing about the window. They leave the window's source. Tests still call PasProgression, PasProgression2, ResetProgress and AfficheStatut without a qualifier, so these must keep their names and signatures. They probably belong next to BarreEtat, still reaching the bar through fenPrinc, or through whatever accessor it offers, and keeping the no-window fallback and the InterromptSiDemande call in that order. I need to check where they end up declared so the existing includes still resolve.

The construction order matters. The status bar component is created after ConstruitPanneauLateral and before the corpus. FixeBoutonInterruption has to be called from inside BarreEtat so that TravailLong still finds the cancel button. Object names must stay identical, because tests and probably other code look widgets up by name. Every other place that used the old window methods, such as the loading code, segmentation, TravailLong and the repeated-segments handling, needs to switch to Etat(). That calls for a project-wide search for TexteStatut, AfficheStatut, FixeProgression, AvanceProgression and Pas.

One edge case is the wrap-around: stepping past the maximum must start over rather than stick at 200. Another is that TravailLong resizes the bar's maximum and expects it restored afterwards. Both behaviours must move across unchanged. The no-window path, used by headless runs, must still refresh the screen now and then.

The tests should keep their assertions and only change how they reach the bar. At startup they should check a range of 0 to 200 and a step of 1. After opening a base they should check the "Prêt" status, the base path and a zero value. The step test should check the values 1, 3 and 5, including after FixePas(2), then a reset to 0, then that the value falls below 200 after stepping from 200. The TravailLong tests should check the status text, cancel-button visibility and restoring the maximum. The segment tests should check "Calcul interrompu" and the renumbering message. All of these move to fen->Etat() and include barre_etat.h.